Each manager page builds its own status bar text by hand, with the page title and count wording (such as "签到日志" with "%1条日志", or "考勤机" with "%1个考勤机") duplicated in every page. The wording should come from one shared place so that every page's status bar stays consistent and is easy to change.

Right now TSignLogPage::StatusPanels and TSystemLogPage::StatusPanels each return a three-entry list made from a hard-coded title, a "%1条日志" count built from the tree's topLevelItemCount, and an empty string. TMachinePage does the same with its own literals. I will route all of these through a shared PageStatusPanels helper that takes a page identifier (PageLog, PageSystem, PageMachine) and the item count, declared in ManagerPages.h, which this file must now include. I prefer this to a virtual default in the page base class because the titles probably already live next to the page enumeration, so keeping them there avoids a second copy.

The helper has to return the same three panels as the literals do now, including the empty third entry, so the status bar layout does not change. A test should check that each page's StatusPanels gives the expected title and count text for both zero and non-zero item counts. In the same pass I am also adding a bounds check on Context.Machines in TMachinePage::SynTimeReply.